In play view, pressing Ctrl+P (the command that opens play) also toggles pause. Holding P makes it flicker between paused and running. The view's own keys should react only to a single plain press. The one exception is "." for frame stepping, which should keep stepping while held.

Right now PlayView::keyPressEvent switches on event->key() alone. Escape, P, period and R therefore fire no matter which modifiers are held or whether the event is an auto-repeat. Ctrl+P is what opens play, so it reaches the view as a P press and flips the pause state. A held P sends repeated presses and keeps toggling. I'll compute two conditions. The first is "plain", meaning no Ctrl, Alt or Meta. The second is "once", meaning plain and not auto-repeat. Escape, P and R require once. Period requires only plain plus paused, so holding it keeps stepping frame by frame. The guarded keys still return early rather than falling through to GameKeyOf, because a Ctrl+P should not turn into game input either.

In the existing PlayViewTest, after the restart check, I'll add a Ctrl+P key click and assert that the view stays paused. I'll then send a synthetic QKeyEvent for P with autoRepeat set to true and assert that the view is still paused. Escape should still emit escaped exactly once.